Several source files, including the schema and table-definition code and its tests, are not consistently laid out. Some lines run past the project's column limit. Some long initializer lists are packed several items to a line, and neighbouring trailing comments do not line up. Because of this, running the formatter produces unrelated churn in later changes and makes reviews noisy. I want these files brought into line with the formatter's output so that a formatting check passes. Behaviour must not change: every string, constant and list entry stays the same and in the same order.

This is a formatting-only pass, so the first thing I hold to is that no token changes meaning. In this file the code builds SQLite DDL from column descriptors: `columnDdl` emits an INTEGER column with a range CHECK, `tableDefinition` assembles a CREATE TABLE with a "PrimaryKey" constraint, `referenceLinkNames` lists the reference tables to link, and `createOwnDatabaseAt` interleaves `table(...)` and `link(...)` calls. Several of these lines are longer than the formatter's column limit. The long ones are the CHECK string literal in `columnDdl` and the return statement in `tableDefinition`. The link list in `createOwnDatabaseAt` is wrapped at a different width than the formatter would choose.

The cause is that the lines were hand-wrapped or left long rather than run through the formatter. The tidy fix is to apply the formatter's layout and not invent my own. Any hand layout would differ again the next time someone formats the file. Where a string literal is too long, I split it into adjacent literals. The compiler concatenates those, so the CHECK text reads exactly as before: "... IN ('integer', 'null') AND " followed by "\"%1\" BETWEEN %2 AND %3)". The break has to fall after the space following AND so that no space is lost or doubled. The `.arg` placeholders %1, %2, %3 also stay in the same literal sequence.

In `referenceLinkNames` the formatter puts one entry per line, because the list ends with a trailing comma. That makes the list longer but easier to diff, and the order of names is unchanged, CARACTER_DEL_SUJETO_DEL_EXTERIOR through E_BANCO. That order probably matters to whatever links them, so I do not sort it. The `keyColumns` initializer is aligned into columns, which only adds whitespace. The `Col` member comments get realigned to one column so that they match the `def` comment.

The same pass reaches the test files that change with this one, and there I am just as careful. The SQL script literals in the test fixture are split mid-statement, for example "Descripcion " followed by "VARCHAR(100),". Each break sits after a space, so the joined SQL is identical. The QTest::newRow data rows are rewrapped with stream operators on separate lines, and `struct flock lock{}` becomes `struct flock lock {}`, which is the same thing. Long EXPECT and QCOMPARE calls move their arguments onto new lines. None of this alters assertions or expected message text.

The one real risk in a pass like this is a split literal that drops or adds a space, or a reordered list element. So I check every split point for a trailing space before the break. I also compare the link names, the `link({...})` argument list, and the key column order with their previous contents. The link call in `createOwnDatabaseAt` still names the same eight tables in the same order.

For verification, no new test is needed. The existing tests already pin behaviour: the store test expects five tables and 18 links on a fresh database, then 24 after linking the reference tables, and another test checks that the schema refuses values outside the column constraints. Those should pass unchanged, which confirms the generated DDL and link set are the same. Running the formatter again should produce no changes, and that is the property I want a formatting check to enforce from now on.